The Help menu's "How to" entry does nothing. Players need an in-game guide with headings, paragraphs, tables and pictures that they can scroll through. The form model also has no way to describe several things the UI needs: radio-style menu items where one item of a group is chosen, tooltips on controls, and windows the player can resize. Message boxes should keep their size.

Right now the form description knows nine control kinds, from Label to Picture. A Control carries a style, a parent for menu items, an access key, and the state the logic changes. A Form carries things like autoCloseMs. Nothing in it can hold long rich text, so there is no good way to build a guide window. I add a Document kind: read-only scrolling text in simple HTML, with pictures named by file path. That keeps the guide's content in one markup string. The other option is to lay out many labels and pictures by hand, which would be hard to maintain. Each front end then has to render Document, and that still needs a look.

While I am in the model, I add a `group` string so menu items in one group act as radio items, and a `toolTip` string. Form gets `resizable`, defaulting to true, and controls scale with the window. AddMessageLabel sets it to false, because a message window keeps the size it opens at. Game wires Help_Howto to ShowGuide. Tests should check that message forms end up non-resizable, that other forms stay resizable, and that the guide form holds a Document control.